When the accounts change while the desktop program is running, the account tree does not follow. This happens when an account is added with the command line, or when the account list is edited by another writer. The new account is missing, a deleted one stays visible, and renamed or reordered accounts show stale names and positions until the program is restarted.

The tree should show the current accounts in the stored order, without a restart. An account that is only renamed or moved should keep its selection and expanded state. An account whose access password changed should collapse again so it is locked.

Today the tree is built once. FillTree adds each account through CLeftView::AddAccount, which creates the account item and its folder child and appends it with addTopLevelItem. Nothing ever brings an already built tree back in line with the account list. If I reloaded by clearing the tree and filling it again, every item would be recreated. The selection would jump, expanded (unlocked) accounts would collapse and ask for their access password again, and any open header list would lose its place. So I want to reconcile the existing items with the new list rather than rebuild the tree.

First I split the item construction out of AddAccount into NewAccountItem, which returns the item without inserting it, so new accounts can be inserted at a given index. AddAccount becomes a thin wrapper around it.

ShowAccounts then works in three passes. Renames go first, so a renamed account keeps its item. The item's text and kNameRole data change, selected_ moves with SetSelected, and accountRenamed is emitted so listeners can rekey. A rename is skipped if the old name has no item or the new name already has one, so two items never end up sharing a name. Deletions come next, walking the top-level items backwards so indices stay valid. An item is kept only if its name is wanted and it is the item AccountItem finds for that name. Any duplicate item also goes, but accountDeleted is emitted only when the name is really gone. Deleting the item takes its folder child with it. Last, I walk the list in order: missing accounts are inserted at their index, misplaced ones are moved, and every icon is refreshed. After that, if nothing is current and accounts exist, the first one is selected.

Moving is the delicate part. takeTopLevelItem drops the current item and collapses the item, so MoveAccountItem records first whether the account or its folder was current and whether it was expanded. After reinserting, it expands the item again with expanding_ held true, since the account was already unlocked and no new password should be asked for. It then restores the current item to the account or to its folder child.

Relock is the opposite case. When an access password changed and the item is expanded, I collapse it. If a child item was current, I move the current item up to the account first, so no folder of a now-locked account stays selected.

Outside this file, the header has to declare the Listed struct and the new private helpers. CMainFrame gets an AccountsChanged that calls ShowAccounts and then updates the status text and the commands. The command-line side needs a way to tell whether an action changes accounts, so the running program can reload. The code that detects file changes and builds the list and renames still needs a look.

A test should start the program with one account visible, add a second with --add-account, and see the tree grow. It should then delete that account through CAccountList directly and see the tree shrink, with the program still ending cleanly on SIGTERM. Unit tests for ordering, renames, and keeping the selection and expanded state would also be worth adding.